The product-dates report and its sibling report forms each spell out the same styling by hand. A group title is printed bold and underlined with blank lines after it. A totals line is printed bold and underlined after a fresh line. These inline sequences are copied in several places: the listing totals, each agent's heading, each agent's totals and the grand total. The copies can drift, so some reports may end up looking different from others. I want these forms to take their title and totals styling from one shared place, with the printed output unchanged.

In TfmProductDates, PrintListing ends with a block that turns on bold and underline, starts a new line, prints the totals text with Println and then turns both styles off. PrintAgentProduction repeats this pattern three times. The agent heading block turns styles on, starts a new line, prints a tab plus agentOf(), turns styles off and adds two blank lines. The per-agent totals block and the grand totals block match the listing totals. The report-Bob and AAPT forms carry the same blocks, so the real cause is duplication rather than a bug in any one place.

The shared report-helper file already holds PrintDateAgentPageLine, so I'll add a group-title printer, a totals-line printer and a column-heading printer there, the first two built on one private bold-underline routine. I could add a lambda to each form or add new methods to TReportWriter. A lambda per form would still leave copies in every file. Changing the writer class would mix report-specific layout into a general output class. The group title takes a list of lines because the AAPT form sometimes adds an email line inside the same bold-underline block. Each line gets its own new line before it, and the block ends with two blank lines.

The totals helper uses Print followed by NewLine where the old code used Println. I still need to check that Println is exactly Print plus NewLine in TReportWriter, including how it handles tabs and page breaks, or the output could shift. In this file the font and tab setup just before each call stays the same, and so does the EnsureLines(4) before the grand total. A test should record the writer's call sequence or rendered output for a listing run and an agent-production run. It should confirm that the styling toggles, line breaks and totals text match what the report produced before.